The hardware layer programs one profile for each distinct payload object in the TCAM feature configuration, and several keys may share that profile. Today it has no record of which keys use which payload, so it cannot tell when a profile's last user goes away and the profile can be withdrawn. It needs accurate per-payload user counts that follow every insert, replace and delete. It must get them from the notifications alone, without a shadow copy of the configuration table.

Right now HardwareLayer::dispatch takes an attribute id and a key and calls handle(key). sync() handles stale keys and then every key in config_->config(). Nothing counts payload users. When a notification arrives the old payload has already left the table, so the layer cannot learn what a key used to carry unless it keeps its own copy. The Subscriber interface now has a three-argument dispatch that hands over the previous reference, and the entity keeps that object alive until all subscribers return. So I override that form: on an attrConfig change I release the previous payload if there is one, take up the payload now found in the table for the key if there is one, and then call handle(k). That covers all three cases. An insert has no previous payload. A replace has both. A delete has only the previous one.

I keep a map from payload pointer to count and erase an entry when its count reaches zero, so profiles() gives the number of programmed profiles. sync() clears the map and rebuilds it from the whole table. The two-argument override stays as it is and leaves profiles untouched, since entities make the three-argument call. The header also needs unordered_map. The driver should check at quiescence that the counts equal a recount of the configuration's payloads. A notification test should pin the previous pointers for insert, replace and delete.